Test helpers for JUCE message handling can only drain posted messages through the calling thread's own system queue. Tests that drive a different loop, such as a custom step function, have no way to wait until earlier posts have run. Tests that need to show a timer or posted message does *not* act end up sleeping for a fixed time, which is flaky on loaded machines. I want two things: a way to run posted messages through any given loop step, and a bounded wait that holds until timers of a given period have had their chance. Both should report failure instead of hanging.

Today pumpPostedMessages loops over rounds. Each round it makes a shared bool, posts a lambda with juce::MessageManager::callAsync to set it, and calls pumpMessagesUntil until it is set. That ties the marker logic to the system queue pump. It also ignores callAsync's return value, so a failed post just burns the whole timeout. And the flag is a plain bool. That is fine while the same thread pumps and reads it, but not if the step lets another thread deliver the message.

I will pull the marker logic into a template, runPostedMessages, that takes the step and calls waitUntil with it. I won't copy the pattern into each caller. The flag becomes a shared std::atomic<bool>, so the lambda can outlive the wait without harm, which means a timeout can't leave it dangling. If callAsync fails, the helper returns false at once. A non-template overload supplies the default step: dispatchNextMessageOnSystemQueue(true), and a one-millisecond sleep when nothing is pending so it doesn't spin. pumpPostedMessages then just calls that overload once per round, so it too now returns false at once when a post fails. The header needs <atomic>.

For negative checks, I add waitForTimerTurns. It starts a local juce::Timer of the given period and steps until its callback has run twice, then stops it. Two turns are needed, not one. The first turn might fire before messages queued ahead of it. The second comes in a message posted after the first, so by then every earlier post has run. Every timer of this period or shorter has also turned, since timers fire in order of what is left of their periods. The timer is stopped before the helper returns, so nothing points at the stack object afterwards, on both the success and timeout paths. The comments should say that only first-level posts are covered. Messages those handlers post in turn may still be waiting.

Tests should pin down a few things. runPostedMessages returns true after a message posted just before it has run. It returns false within the timeout when the step never dispatches. waitForTimerTurns lets a shorter timer fire but returns before a much longer one does.